The two "帳票の印刷" print dialogs, and the printer set-up step they share, each carry their own copy of the same small pieces. Each builds its own sunken frame panels. Each writes the horizontal and vertical print-position corrections into the settings file's "Option" section by hand. Each repeats the code that puts the current printer's name on the printer panel, sometimes twice within one function. I want one shared definition of each piece, with no change in what users see or in what lands in the settings file, so a later fix only has to be made once.

In this dialog there is a private NamedPanel in an anonymous namespace and a file-level Option constant. SavePrinterSettings spells out two WriteInteger calls to Option with the keys PrAdjustH and PrAdjustV, each passed through CorrectionTenths. FormShow sets pnPrinter to a blank followed by Printer().DeviceName() in both branches of the LoadPrinterSettings check. The other TfmInji dialog repeats the same text in FormShow and SetPaper, and ShowPrinterSetup in the shared printing helpers does it once more. That dialog also has its own NamedPanel, built on its NamedLabel with empty text.

The helper module already holds the correction group and printer loading, so I'll move NamedPanel, the printer-name display and the correction write there, each declared in its header. I want the write behind one function taking the two values in millimetres, rather than exporting the Option string. The other dialog keeps its own Option for FormType, so that string need not be shared. In this FormShow only the paper choice stays inside the failure branch, and the name display moves after the if, since both branches did the same thing. The other dialog only shows the name on success, because its SetPaper shows it on the other path. I leave that structure alone.

Behaviour has to stay identical. The keys, the section and the && short-circuit order are unchanged, so a failed horizontal write still skips the vertical one and the error message still appears. The shared NamedPanel sets the object name and sunken panel frame but no text. That matches this file's version. Whether the other dialog's NamedLabel did anything more, such as alignment, still needs a look. A test should pin down that saving writes both corrections in tenths under Option, that a failed write returns false, and that pnPrinter reads " " plus the device name whether or not saved settings loaded.